The version-download tests leave two failure cases weak. A missing version file is served as a 404 with the page "not found", which looks nothing like a real version file. So a client that ignored the HTTP status and parsed the body anyway would still pass. Also, only the stalled-transfer case checks that a failed check does not store a new next location. I want a 404 page that reads like a valid newer-version file to still count as a failure. I want every failure to leave the stored next location unchanged, and the suite to need fewer separate runs to cover this.

The fake `HttpServer` in this test answers every request with a body, in one of four modes. Whole, Slow and Stall all send a 200 header with the body's length; they differ in how they deliver the bytes. NotFound bypasses all of that and writes a fixed 404 response whose body is the nine bytes "not found", ignoring whatever body the test passed in. The oversize, missing and refused cases share one test that only checks `failureShownThenClosed()`. A separate test covers the stall timeout, and it is the only failure case that checks `nextLoc()`.

The gap is that the missing-file case cannot tell a correct client from a sloppy one. "not found" does not parse as a version line, so a download path that never looked at the status code would still end in failure and pass. To pin the status check down, the 404 page has to be something that would otherwise succeed. The obvious choice is "1.0.449 http://x/r.zip http://x/next.txt", which the other cases treat as a newer version with a next location. If that body ever leaks through, the test sees either a question dialog or a stored next location of "http://x/next.txt".

I could add a second not-found variant, but the simpler way is to make NotFound honour `m_body` like the other modes. The status line becomes the only thing that changes, and the NotFound body goes out through the same path as Whole, with the real Content-Length, then a disconnect. This also removes the duplicated header-writing branch. The missing server gets the version-like body and a comment explaining why.

Next, every failure should assert `EXPECT_EQ(nextLoc(), location)`. The existing stall test expects the stored location to still equal the URL just tried, so I use that same expectation for the oversize, 404 and refused cases. This makes the stall case an ordinary member of the loop. I pass `Limits` with a one-second `stallTimeout` to every `open` call. The other three finish or fail well before that, so the shorter limit should not change their outcome. Inside the loop I drop the `dialogs.clear()`. Before doing that I need to confirm that `failureShownThenClosed()` still judges each iteration correctly when earlier failure messages remain in the dialog list.

On the success side, the newer-version test and the slow-server test each set up a window for one download. I merge them into one test that runs the newer-version download first. It checks the request line "GET /ravelin/version.txt HTTP/1.1", the single `VersionCheck::kNewer` question and the stored "http://mirror/v.txt". Then it clears `dialogs` and `bars` and runs the slow 1.0.448 download. That half checks that no question is asked and that "http://x/next.txt" is stored. It also checks that at least three progress steps arrive, that no value exceeds its maximum, and that the bar ends at body size plus one. Clearing `bars` between the two halves matters, or the step count and final pair would mix in progress from the first download. The cancel test stays as it is.

The tests should fix these points: a 404 is a failure whatever its body says; no failure (stall, oversize, 404 or refused) stores a next location other than the one tried; a newer version prompts exactly once and stores the next location; a current version stays silent; and progress moves in steps up to the end.